Long collection items that run over many pages render slowly. Each page lays out again every line that earlier pages already showed, and it copies whole items and fitted lines into fresh strings. When a page takes up a region partway through a source line, it should start laying out from that point. Fitting a line should not copy or keep more text than it needs. Output must stay the same, and large items should page and print quickly.

Right now LayoutMarkupLine always measures from byte 0 of text. When a line is too wide it cuts fitted as text.substr(0, ...), taking the last space or soft break if breakPos is above 0, or else cutting just after the character that did not fit. At the end it always stores the whole text in line.Source. The render is changing so that a page resumes a region at a saved byte offset inside a laid-out source line instead of replaying the earlier pages. That means the layout has to start at a given position. I'm adding a begin parameter. The scan loop starts there, and fitted becomes text.substr(begin, end - begin). The fallback test changes from breakPos > 0 to breakPos > begin, because a breakPos left at 0 or at begin means no break was found in this output line. Callers still need to be updated to pass begin, probably as 0 in the ordinary case.

I'm not making callers cut off the prefix with substr first. That would copy the rest of a long line for every output line, and that copying is the cost I'm removing. For the same reason, when fitted is requested I no longer keep line.Source. In that case text is the whole rest of the source line and not the construct's inner text that gets compared later. I still need to check that nothing reads Source for fitted lines. Tests should cover three things. With begin 0 the output stays the same. A nonzero begin breaks at the same place as laying out the substring would. A word wider than the line after begin still breaks after the character that did not fit.